The list of requested files is passed as an optional vector, so "no list" and "empty list" mean the same thing in two ways, and every caller has to unwrap it. The Agilent metadata reader also keeps its own copy of the .ch/.uv/.ms extension check, which can drift from the parser's dispatch. I want a plain list where empty means every file, and a single source of truth for the data file extensions.

Today `parse_allfiles` in chemstation and `parse_spectrum`/`parse_analog` in masslynx take a `RequestedFiles`, an `std::optional<std::vector<std::string>>`. Each treats `nullopt` and an empty vector alike as "no filter", for example `restricted = requested_files && !requested_files->empty()` and the matching branch in `is_requested`. The optional adds nothing but dereferences. I am replacing it with a `const std::vector<std::string>&` that defaults to `{}`, dropping both aliases, and documenting that empty means every file. Callers change too: the agilent `read` function now takes its prec, hrms and requested files, and the waters `read` its prec and requested files, from an options object, so that must still be looked at wherever the readers are called.

The extension check is the second issue. `parse_file` lists .ch, .uv and .ms in one place, and the agilent `read_metadata` repeats them as a last-three-characters comparison. I plan a small table pairing each extension with its parser. `parse_file` iterates over it, and a new `has_data_file_ending` checks a name's lower-cased tail against each entry's length, which handles names shorter than the extension. Tests should check that mixed-case names like "DAD1A.CH" match, that short names like "ms" do not, that an empty request list parses all files, and that a non-empty list filters them.